If the user presses OK in the input dialog and then opens input help, conditions help or the area calculator within about a second, the pending automatic close still fires. The input dialog disappears out from under the newly opened modal dialog. The user has plainly turned back to the inputs, so the input dialog should stay open, under the helper dialog while it is up and after it closes. The gauge should be left empty and the result buttons enabled, so the user can carry on without reopening anything.

Right now InputHelpClick, ConditionsHelpClick and CalculatorButtonClick each just call ShowCentredModal on the matching services.Dialog with services.MainWindow() as owner. After OK, Timer1 is running to close the input dialog about a second later. Nothing stops that timer when one of these buttons opens a modal dialog, so the close happens while the help or calculator is still showing. The modal then loses the window it belongs to, and the user loses their inputs view.

I'll send all three buttons through one small helper, ShowFromHere. It first abandons the pending run via run->Abandon() and then shows the dialog as before. Doing it in each handler separately would invite drift, and the comment on the helper records why the close is dropped. I could instead have let the timer fire and re-show the input dialog afterwards, but that flickers and still breaks the modal's owner. Cancelling is the honest reading of what the user asked for. I still need to check that Abandon stops Timer1, leaves CGauge1 at 0 and re-enables the result buttons. The test will assert all three, so if Abandon doesn't do them today it has to be adjusted.

The test is data-driven over the three button names. It shows the dialog, clicks OkButton, and confirms Timer1 is active. Then it clicks the button with a TModalAnswerer that waits 100 ms inside the modal and records whether InputDlg is still visible. Afterwards it checks that exactly one modal was seen, the dialog is still visible after another wait, the timer is inactive, the gauge reads 0, and resultButtonsEnabled holds. It hides the dialog at the end to keep later tests clean.